The nginx download benchmark reports only throughput, so nothing tells us how much memory the downloads take, whether fetched in parallel ranges or in one stream. A regression that buffers far more than it should would go unnoticed. The benchmark should also print a figure for how far the process's memory grew during the download rounds.

NginxPart builds the open and throttled rounds, runs the open ones first and the throttled one after through RunRounds, and then prints BENCH lines for throughput only. To add a memory figure I take the process memory counters from K32GetProcessMemoryInfo on the current process before the rounds start and again after they finish. I then print the peak working set after the rounds minus the working set before them, in MiB, as another BENCH line. The peak counter is what makes this work. A plain working-set reading after the rounds would miss memory the downloads held only while they ran and have since released. Tracking memory inside each download would need hooks in the engine itself, and the process-wide peak is much simpler.

This needs psapi.h. Using the K32 name probably avoids linking psapi, but I should check the build. There are edge cases. The peak counter covers the whole life of the process, so anything larger from before would inflate it. The comment calls the figure an upper bound for that reason. If the rounds fail, the function returns 1 and no memory line is printed.